The database layer reports failure in several inconsistent ways. Opening and creating a database return their own result struct, while setting the password and preparing a connection return a bool with an optional error-string out-parameter. Other parts of the program have their own shapes too, such as the SQL execution results and the ini-creation result. Callers have to remember which convention each function uses. I want these database functions to report success or failure, with the error text, in the same uniform way as the rest of the codebase. Start-up must still tell apart the kinds of opening failure it handles differently.

Today the database header defines ResultadoAbertura, which holds a FalhaAbertura kind and the provider's error text, with ok() meaning the kind is Nenhuma. AbreBanco and CriaBanco return it. DefineSenhaBanco and PreparaConexao return bool and take an optional QString* for the message. The project is moving to a shared Resultado<> type from base/resultado.h, and ExecutaSQL, PegaCampoSQL, RegistraFuncoesSQL and CriaConfigPadrao are converting alongside. So I am replacing all four signatures here with Resultado<> and dropping ResultadoAbertura.

The real snag is the failure kind. Start-up answers an invalid path, a missing file and a wrong password differently. I could make a specialised result that carries an extra enum, but that would bring back a one-off type. The provider texts are already exposed so they can be compared: TextoCaminhoInvalido, TextoArquivoNaoEncontrado and TextoSenhaInvalida. I will add TipoFalhaAbertura(result, caminho), which works out the kind from the error text and the path. That is why it needs the path as well. A success must map to Nenhuma, and anything unrecognised to Outra. I am also adding HandleSQLite so that hot paths can reach the raw sqlite3 handle without each one digging it out of the driver. A forward declaration of the sqlite3 struct keeps sqlite3.h out of the header.

The callers have to switch from r.erro to erro(), and may keep ok() or use the boolean test. That covers start-up in conectaBiblia, the test helper CriaBancoTeste, and both benchmark mains. Tests should check that TipoFalhaAbertura classifies each case correctly:
- a missing file
- a bad path
- a wrong password against a real file
- a non-database file, which should come out as Outra
- a successful open, which should come out as Nenhuma

They should also check that CriaBanco still fails when the file exists.